When a file address that names another host is dropped, for example one for a file on a server, it is accepted as a local file and read as some unrelated path on this machine, or as no file at all. Such drops should be refused and reported as not a local file. Addresses naming localhost should still be accepted as files on this machine.

Right now sortDroppedUrls refuses a URL as not a local file only when isLocalFile() is false. A file URL with a host still counts as local to Qt, so toLocalFile() returns "//server/H4.wav". On this system that means "/server/H4.wav", which is the wrong file or no file. The check has to look at the host as well. A non-empty host means the file is not on this machine. The exception is "localhost", which Qt keeps in the name as well. So I copy the URL, clear the host when it is localhost (compared case-insensitively), and take the path from that copy. I refuse anything that is not a local file or still has a host. The refusal message keeps url.toDisplayString() so the user sees the address exactly as it was dropped.

The test should drop a server address together with a localhost address built from an existing file. It should check that the localhost one comes through as the plain path, and that the server one is refused with the text "file://server/H4.wav (not a local file)". This sits alongside the existing sftp and folder cases.